The exit test that checks a dialog whose first read is still waiting when the user answers "是" only covers dialogs opened from the offer-price workbench, namely the configuration detail and the description log. The vehicle model browser, which the user opens from the main window's home page, can be in the same situation: the user quits while its first read (GetDataForMainUI with DataAction 3) is held. The test should also cover that dialog, so that no failed-read message appears and the ending is not held up waiting for an answer.

Right now each case in ADialogWhoseReadWaitedWhenTheUserLeftTellsNothing opens the workbench through OpenWorkbench. The test then runs the case's press with form->pending(), while HeldReply keeps the chosen route waiting, and clicks exit. The press signature takes only an OfferPricePendingPage, so a case can reach only widgets on the pending page. The vehicle model browser is opened by the imgCarBrowser tool button on the main window, with no workbench involved. It cannot be expressed as a case in the current shape.

I am widening the press callback to take the main window and the offer-price form, as (TFrmMain *, TFrmOfferPrice *). Each case then gets what it needs: the workbench cases call form->pending() themselves, and the browser case looks up imgCarBrowser on the window. DoubleClickConfig is reshaped to the same signature and pulls the pending page out of the form. I also considered a second, separate test for home-page dialogs. I prefer a flag on the case, onWorkbench, which defaults to true. It keeps the existing cases unchanged while sharing the whole held-read/exit/assert body, and that shared body is the point of the test. When the flag is false the form stays null, and a comment on the callback notes this so no case dereferences it by mistake.

For the home-page path I open the window with OpenWindow and check HasFatalFailure, because OpenWindow probably asserts internally and a fatal failure there would not stop this loop otherwise. I then let the event loop run once with qWait(0) so any startup boxes get raised. After that I clear boxes, so the queued Yes answer goes to the exit question and not to some leftover startup prompt. I still need to check that OpenWorkbench does an equivalent settle. I also need to confirm that `window` is the fixture member OpenWindow sets, and that imgCarBrowser really is a QToolButton child with that object name. If findChild returns null, the click would crash, not fail cleanly.

The held route for the browser is business GetDataForMainUI where DataAction is 3. The test should pin that pressing the button makes exactly this read wait. After "是", no modal beyond those counted before should be shown, and no further requests should reach the server once exit is clicked. The existing assertions on shownCount and requestCount already express this, so the new case only has to drive the right button.